Two problems need fixing.

First, a read gives up after a short fixed wait, much shorter than a write's. When the command line reads while the window is mid-save, it can see "nothing stored" instead of a failure it could report. Reads should wait as long as writes, and within the calling thread's bound. A read that gives up should count as a failure. Only a store that was never made should read as empty.

Second, when converting the earlier version's settings, a settings file that cannot be rewritten or removed gets converted again at the next start. That overwrites what the user saved since.

Today `attempt` treats reads and writes differently. Reads pass `kReadPatience` of 30 ms, while writes pass `writePatience_`. The calling thread's bound is only applied when `writing` is true. The reasoning behind that was the GUI thread: a read there must not wait more than a frame or two. The side effect is that any read, including one from the command line on no GUI thread at all, abandons a busy store after 30 ms. The callers then cannot tell "locked" from "empty". `loadBlob` leaves `data` unset, `preservedBlobs` returns nothing, and `copyHolding` and `loadImageURL` bail out the same way.

The store is no longer in write-ahead mode, so the rollback journal keeps readers out while another process folds a write in. A short read patience will therefore miss real data. I want every call to pass `writePatience_`, with `threadWritePatience` applied regardless of `writing`. The GUI thread keeps its short bound through `setThreadWritePatience`, which is the right place to set it, rather than a global constant that also binds tools which can afford to wait. For the same reason the call to `controller_.writeEnded()` after a write goes away: there is nothing left to fold.

Treating every missing database as a failure for reads would be wrong in the other direction. A fresh install with no store, or no container folder, really does hold nothing. So when `refresh` yields no database for a read and `openError()` is empty, I return true straight away and record no failure. Writes in that situation still report "no container folder" or the open error as before. For a write refused because the store is read-only, `controller_.sideFileRefusal()` probably says more than the generic read-only message, so I use it when it is non-empty. The header and the comments on `setThreadWritePatience`, `writePatience` and `lastFailure` need rewording to say "calls" rather than "writes". I still need to check that each caller of these reads turns a false from `attempt` into a reported failure and not into an empty result.

For the conversion, the trouble is that a kind that has been stored leaves no trace tying it to the old file. If the file then survives, because its disk was full so it could not be rewritten without those kinds, or because its removal was refused as busy, the next start converts it again. That clobbers what the user saved in between. I considered a separate marker write, but the mark has to be atomic with the blob. Otherwise a crash between the two leaves the same hole.

So `changeBlob` gains an optional `alongside` callback that runs inside its immediate transaction before commit. On top of it, `saveConvertedData` stores the blob and notes the source and key in `kConvertedSettingsTable`, creating that table if needed. `convertedKeys(source)` reads the noted keys back, taking the read path and tolerating a missing table. `forgetConvertedKeys` drops the table once the old file is gone. The test double overrides `saveConvertedData` instead of `savePresetsData`, failing the chosen preset kind. The virtual that the conversion code calls has to change to match.

Tests should pin down that each pending conversion copies the store only once. One case has the settings disk full so the file cannot be rewritten. Another has every kind stored but the file's removal busy. In both, a list saved between starts must survive as "saved", not revert to "A". A read that runs while another connection holds the store should wait for it rather than return empty. A missing store should still read as empty with no failure recorded.